Choosing the download folder currently goes through a blocking dialog call, so the window stops drawing while the folder dialog is open. The dialog should run off the UI thread and report its answer when done. Setups without a desktop picker should still behave as if the user cancelled.

Today the Dialogs interface carries a blocking pick_download_folder, and the null implementation in this file returns an empty optional for it. The rest of the move is being made elsewhere. The folder dialog leaves Dialogs for a separate FolderPicker service whose start hands back a receiver for one answer and calls a wake callback. Services gains a folder_picker slot, and the real program fills it with a picker thread. That means this file has to drop the old override from NoDialogs, and fill_missing_services has to cover the new slot. Otherwise a build without a desktop picker leaves folder_picker null and probably crashes the first time a folder is picked.

For the fallback, I could return nullopt from start, which the interface defines as "can't be started". I would rather behave like a dialog the user cancelled. So the fallback makes a channel with capacity one, pre-sends nullopt, and returns the receiver, with no thread at all. One open question: this never calls wake. The caller probably needs to poll the receiver soon after start, and that still needs a look. A test should check that with no picker supplied, choosing a folder leaves the folder unchanged and shows no error.